Since newer options joined the original ones (export-mef, mc-runs, mc-seed, threads and others), short forms people have always typed, such as --e=40 or --m plant.xml, can now match several options and be refused or misread. Any abbreviation that named one original option before should still name it. Abbreviations of the newer options should work where nothing else claims them. When a run is refused, the message should also name the values at fault, not only a fixed phrase. The Monte Carlo experiments should use the --threads setting like every other pass.

The long options go to getopt_long. It accepts a word when it is an option's full name, or a prefix that exactly one option in the table begins. The original thirteen options (help through inspectb) have had newer ones added after them. Now "e" begins both et and export-mef, and "m" begins model, mc-runs and mc-seed. So words that used to mean --et or --model have become ambiguous and probably come back as "Found unknown option". Moving the originals to the front of the table does not help, because getopt_long does not use table order to settle a shared prefix. I will add my own lookup in front of it. A full name wins first. Next, a prefix that exactly one original option begins names that option. Otherwise the ordinary unique-prefix rule applies, and it covers the added options.

This rule also decides what must still be refused. "inspect" and each of its shorter prefixes begin all three inspect options, so those stay refused as before. "mc" and "mc-" are shared by mc-runs and mc-seed. "imp" is shared by import-mef and importance. "--import=x.xml" is refused too, for the same reason. On the other side, "--t", "--ex", "--mc-r", "--p" and "--v" each begin only one option, and no original option begins them, so they should name threads, export-mef, mc-runs, plot and version.

The test for the originals should not depend on a hand-picked list. For each original name and each prefix length, it counts how many originals share that prefix. If only one does, the option must be applied and nothing reported as unknown. If several do, the output must be exactly "Found unknown option\n" and the setting must be untouched. Options with a required value are tried both with "=" and with the value as the next word. The count of refusals then fixes the inspect case at 3 × 7 × 2. How the words are read must not change either. A value in the next word is taken as a value even if it looks like an option, so "--m --e=7" gives the model file "--e=7". Also, "--" ends option processing, stray words are skipped, and short forms like "-e50" still work.

The second need is refusals that say what is wrong. Code 34 keeps its fixed text "Fail setting time interval", and the detail goes into the exception message. That detail states that the start time is not before the end time, and/or that the step is not shorter than the end time. The two are joined with "; " when both apply. Numbers are printed in their shortest form, so 2.5 and -3 appear as typed and 0.00001 appears as 1e-05. I will test this on the parsed exception through getmessage. I will also run the real program on the whole range of refusals and compare stderr exactly: a bad delta time, a grid with too many points, --write combined with simplifying --calc or --operation, misuse of --import-mef, and model files that are missing an element or have an unknown type or distribution. Options refused while they are read, such as "--et=abc", have only their single line. Where only the command line is at fault, no "Model file:" line may appear on stdout.

Third, the Monte Carlo settings should carry the thread count. I will check this through kestor::monte_carlo_settings, whose declaration lives in engine_run.h, so the test needs that header. With no --threads, the count is 0, meaning one thread per core. With a value, that value passes through, and the experiment count and seed arrive unchanged alongside it.

The parser's option table and the interval check also have to be changed. So does the Monte Carlo runner, so that it actually starts that many threads. The other test files probably need matching updates, and those still need a look.